When another running game holds the lock on the shared game log for too long, the current game gives up and keeps its line pending. The line is then written only later, and since the task is still unsolved it picks up a second "unsolved" part, or it never reaches the log at all. A lock held by a stuck or forgotten game should not cost a player their record. After the bounded wait, the line should be added to the log anyway, exactly once, with nothing left pending. Closing the game afterwards should add nothing more. The tests should also stop repeating the log, preview and texts file names as bare literals.

Today `ZapisDoLogu` tries to lock `loghra.txt` and waits a bounded time if another game holds the lock. When that wait runs out, it gives up. The line stays in `LogHry()`, and the next call appends another unsolved part, as if no log file existed. The test `ALogLockedByAnotherGameForTooLongKeepsTheLinePending` fixes exactly that. It forks a child that takes an `F_WRLCK` on the file and signals through a pipe. It then checks that the line is still pending and the file is empty. After killing the holder, it expects `Radek + Nedokoncena` in the file.

That outcome is poor for the people reading the log. The lock is only a courtesy between games, meant to keep two games from interleaving their lines. A holder that never lets go is probably a hung or crashed game, or a stuck handle on a shared folder. Waiting for it indefinitely, or retrying on every later call, loses the record or distorts it with a doubled unsolved section. I want the game to wait as it does now and then append the line regardless. One whole line, possibly written while the holder still has its lock, seems far better than a missing or garbled one.

Other options don't hold up. Retrying only at `FormClose` still leaves the line hostage to the same lock. Dropping the line silently is worse than either. Making the wait longer only moves the problem.

The important edge is "once". After the forced append succeeds, the pending text must be cleared. Otherwise the next `ZapisDoLogu` or `FormClose` writes it a second time. The other refusal paths must keep their current meaning:
- a directory in place of the log
- `/dev/full`
- a link planted by another user
- a link to a link

Those are write failures, not lock timeouts, so the line stays pending there. The closing test in which `close` reports `EIO` after a full write already shows that a fully written line counts as done. The timeout path should follow the same rule.

The renamed test becomes `ALogLockedByAnotherGameForTooLongGetsTheLineAfterTheWait`. It should check three things:
- right after `ZapisDoLogu`, while the child still holds the lock, `LogHry()` is empty and the file holds exactly `Radek + "\r\n"`;
- after the holder is killed, `FormClose()` leaves the file unchanged;
- nothing is duplicated and no unsolved part is added.

The test's run time depends on the wait in the game code. I'll keep it as is and not shorten it just for the test.

Alongside this, I'm replacing the hard-coded `"loghra.txt"`, `"tempwrl.wrl"` and `"texty.tst"` in these tests with shared names: `SouborLogu`, `SouborNahledu` and `SouborTextuJmeno`. That way a single definition governs every fixture. The same substitution is needed in the other test files that touch these files, including the Qt form tests. I still need to check where the constants are declared so that all those files see them. One exception is the command string handed to `NASTROJ_ULOHA`. It still spells `tempwrl.wrl` inline, so I leave it alone, and the constant must keep that value.